Writing integers in the serializers' hot loops costs an out-of-line call per value, even for small ints that fit in a machine word. These are the overwhelmingly common case, and serialization throughput matters. The common case should be cheap without changing any output.

Today `write_i64` is defined out of line in this source file next to `write_u64`. The scalar writer calls `write_int` for every `PyLong`, and `write_int` presumably checks the int's size before dispatching to the 64-bit path or to int's own text for values beyond 64 bits. So each small int pays for a function call across translation units, plus the size check. I want the fast path visible at the call site. I'm moving `write_i64` into the header as an inline function, along with the digit-pair header it depends on for `u64_to_chars`. I'm adding a thin inline wrapper that uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` to handle compact ints in place and falls back to `write_int` otherwise.

Keeping `write_int` as the fallback, rather than inlining it whole, keeps the big-int path and its digit-limit ValueError in one place. The unsigned-magnitude trick still covers negative extremes. Tests should check that output is byte-identical for 0, negatives, compact limits, values just past them, and huge ints.